Opening the envelope window for a wall or floor set "against a zone" quietly rewrites its situation. If no zone can be listed, or the linked zone is not in the list, the window sets the surface back to exterior, marks it modified and announces a change. That happens just because the user looked. The window should show the situation as it stands and change nothing. The state line should then say that another choice is needed, and so should the check. That message should also appear for an instance that follows its model against a zone whose link was lost on loading.

In `LoadFromElement`, a non-model surface against a zone is reset whenever its `piAgainst_P` cell is not inherited and `zones` is empty. Both Against_P and Against_S go back to 0, and `a` becomes agExterior. In the branch that has a link and `a == agZone`, a link that `ComboIndexOf` cannot find in `cbZone_Adj` causes the same reset and also clears the link. Both are writes made from a read-only action. They mark the element modified and fire change notifications. They also throw away a user's choice that a later change of zones could have made valid again.

I will remove both repairs. The function will read `a` from `GetAgainst_P()` and pass `ComboIndexOf(cbZone_Adj, link)` straight to `setCurrentIndex`. A result of -1 leaves the combo with no selection, which is the honest display. Putting the repair somewhere else in the window would still mean writing on open. Disabling the zone radio would hide what the file says. It is better to leave the data alone and let `SituationStateText` and the element's check explain it.

`SituationStateText` currently reports a lost link only after the link-less branches, and only when `LinkLostOnLoad()`, `a == agExterior` and there is no link. Instances that follow a model against a zone can now keep a lost link while staying against a zone. The element side is getting `LinkLostOnLoad()` rewritten to cover both cases: exterior, or against a zone with an inherited Against_P from a model, and never while a link exists. So the window can test `s->LinkLostOnLoad()` alone. It should test it before the `!s->Link()` block, so the "EnvStateNoneChosen" or "EnvStateLost" message with the unresolved name wins over the generic "no zone chosen" text. The model branch above it still returns first, which is right because a model lists no zone.

Edge cases. A surface against a zone whose link is still present but not listed gets no index in the combo. I should check that some state line or the check still flags it. The element side also changes `ValueWritten` to clear the lost state only when `LastWriteChangedValue()` is true. It clears it as well when the model's situation changes for an inherited instance. And `FitLinkToAdjacency` keeps the waited-for name when the link was already lost. The window must not write Against_P on open, or it would trigger that clearing. Dropping the repairs here removes that risk.

Tests should pin down that opening the window on a wall against a zone, in an unheated room or in the only zone with the room trashed, leaves `GetAgainst_P()` at agZone. They should also check that it leaves `Modified()` false, sends no change notifications and keeps `rb__against_3_Enveloppe` checked. The lost-link tests for instances following a model should check that Against_P stays agZone and inherited, with a single warning on load. They should check that the check message appears exactly once and that `elem_adj` survives a write and a re-read. Finally they should check what happens after a detach, after the model is deleted, and after the model is set to exterior.